Portrait images need undo, but an image cannot yet be put back to an earlier moment. Once a save has written the override file, the bytes of the earlier image are gone. A later save after going back would then take its unchanged frames from whatever the file now holds. Going back must show exactly the image of that moment and count as an unsaved change. A save afterwards must write that image byte for byte, including the archive's own stored frames. The editor also needs to know whether the image is still the archive's unchanged original.

Today `CPortraitImage` knows only per-frame change flags. `HasChanges` is true exactly when some entry of `m_changed` is set. `ReadStoredFrame`, which a save uses to copy frames that were not changed, always reopens `m_sourcePath`. That is either the archive or the override file the image was loaded from. For undo this breaks. If I save, change another frame and save again, the override file no longer holds the earlier image. Going back to the earlier image and saving would mix today's file with yesterday's frames. If the image was restored to its archived state and the override file has since been written, the archived encodings are no longer where `ReadStoredFrame` looks.

My plan is to capture a moment as the GFX bytes a save would write then. I build the image with `BuildImage`, serialise it with `SerializeGfx`, and keep the result in a shared, immutable vector so undo steps are cheap to hold. Restoring runs `ReadImage` over those bytes and keeps them as `m_sourceBytes`. `ReadStoredFrame` then copies unchanged frames out of that buffer, using `GfxDataStart` with `m_sourceColours` (which `ReadImage` probably sets) plus the frame offset, and checks the range with `RangeFits`. One alternative the code suggests is to mark every frame changed on restore and re-encode them all. I reject it because it would not reproduce the archive's stored encodings byte for byte, and the test archive stores its data reversed precisely to catch that. A restore sets `m_restored`, so `HasChanges` reports a change even with no frame flagged. `Load` clears `m_restored`, `m_original` and `m_sourceBytes`. `Save` still needs to clear `m_restored` once it writes. I also need to check whether it should drop `m_sourceBytes` there or keep reading from them.

For `IsOriginal`, `Load` sets `m_original` only on the archive path, and a snapshot records it at capture time. The result is true only while no frame is flagged. Edge cases: `TakeSnapshot` returns false if `BuildImage` fails or allocation throws `bad_alloc`. `RestoreSnapshot` with empty bytes does nothing. Frame offsets that run past the buffer make `ReadStoredFrame` fail rather than read beyond it.

The test should take a snapshot at load and another after importing frame 2, then save, change frame 0 and save again, so that the file differs. Restoring the import must report a change, not be original, show the edited pixels, save to exactly the earlier bytes, and no longer report changes afterwards. Restoring the archived snapshot must be original and show the first frame-2 pixels. After replacing frame 1 and saving, frames 0, 2 and 3 in the GFX part of the file must equal the archive's stored frames.